The RTF reader's handling of script defaults does not build under compilers or language modes that refuse to let a lambda capture a structured binding. The project needs to compile cleanly there, and reading RTF script defaults must behave exactly as it does today.

In `keepScriptDefaults` I walk `m_scriptDefaultNumbers` with a structured binding, `[word, number]`. I then capture `word` in the lambda passed to `std::find_if`, which looks up the matching entry in `DKRTFScriptDefaults::kWords`. Before C++20, a lambda may not capture a structured binding, and some compilers reject it outright, so this loop is what breaks the build. The simplest fix that keeps the logic intact is to iterate plain entries and bind `word` and `number` as ordinary locals from `entry.first` and `entry.second`. Nothing else in the loop body needs to change.

While I'm there, I'll capture `word` by reference instead of by copy. The lambda runs only inside `find_if`, so a reference is enough and avoids copying the key once per entry. `number` becomes a plain copy, where the binding referred into the entry. Behaviour should not change. Existing tests of script defaults, both languages and fonts, should pass unchanged, and the real check is that the file compiles on the stricter toolchain.